The report engine's sources and tests do not match the project's formatting rules. Several lines run past the column limit, and single-statement `for` loops have their body on the same line. In one test file the file's own header is not the first include. Because of this, a format check over these files reports differences, and any later edit gets mixed in with unrelated whitespace churn. The paginator, its tests, the query-pipeline test and the sample cattle layout should be laid out as the formatter expects. Behaviour must not change in any way.

This is layout work, not logic. Today the paginator test file packs loop bodies onto the loop line. Examples are the counting loop in `Count`, the row-adding loops in `CattleLayout::Build` and the clock-seam test, and the collection loops in the sub-detail and memo tests. It also has a few lines that are too long: `FixedMeasurer::TextWidth` written as a one-liner, and the date-time case in the display-format table that carries the format string and expected text. The same patterns appear in the paginator itself, in the query-pipeline test, and in the sample layout header that builds rows and labels. These files simply do not match the configured style.

I run the project's formatter rather than hand-adjusting a handful of lines. Its output is what a check will compare against, so matching it exactly is the only way to get a clean result. The rules it applies are consistent. A `for` loop with one statement gets its body on the next line, while a short `if` with an early return, such as `if (v.IsNull()) return {};`, stays on one line. Over-long declarations and initializer lists break at the argument boundary nearest the limit. Those in question are `WrapText`'s signature, the `label` lambda, `ColumnDef` lists and the `want` vectors. The include block in the query-pipeline test also reorders so that `QueryPipeline.h` comes first, as the file's own header. I leave both the short-if rule and the include order to the formatter configuration rather than second-guessing them.

I don't reformat by hand or bump the column limit. The limit is a project-wide setting, and changing it would ripple into every other file. Hand edits would also have to guess how the tool breaks ternaries, like the `dcCount` return in `TextOf`, and nested brace lists, like `ds.Data` and the `AddRow` argument list. Any mismatch would just reappear on the next check.

There are a few edge cases I want to watch. The wrapped test table entries must keep their three fields in the same order, so the expected "05/03/2024 9:07" still pairs with "dd/mm/yyyy h:nn". The UTF-8 case in `Memos.WrapText`, "ação é", must survive byte-for-byte. The formatter shouldn't touch string literals, but I check that the file encoding is preserved. Moving `QueryPipeline.h` to the top of its include block also means that header must compile on its own. If it relied on `DB.h` or `Paginator.h` being included before it, the reorder would expose that. So I build that test target specifically rather than assume it works.

Nothing outside these files needs to change. The formatter configuration already expresses the wanted style, and the edits are purely whitespace and ordering. Other report-engine files may still be unformatted, so running the formatter over the whole directory and reviewing the result is probably worthwhile, though that can be a separate pass.

No new test is needed, because no behaviour changes. What pins this down is that everything still compiles and every existing test still passes unchanged. That includes the cattle layout rows-per-page and footer positions, the display-format cases, `WrapText`'s cases, sub-detail ordering, and the query pipeline reading from the first row each time. A format check over these files should then report no differences.